When several documents are written into the same subfolder of one output folder, only the first document's open of that subfolder counts as "made by this run". Every later document, and any shallower folder on the way (for example "a" after "a/b" was made), reports the folder as pre-existing. It then takes the slower path of looking names up before making files, even though nothing is in that folder but what the run put there. A folder the run made beneath an opened output folder should count as made for every later open beneath that same opened folder, at any depth. Folders that were already there, or that a different open of the root made, should not count.

Today `OutputFolder::beneath` walks the relative path one part at a time. For each part it calls `mkdirat`, and it overwrites `made` with whether that single call succeeded. The result only reflects the last component of this particular call. If an earlier document already made "a/b", the second call gets EEXIST and reports false. A call for just "a" reports false too, even though the run made "a". The `made_` flag has no memory beyond the one open, so `madeByThisRun()` is wrong for every document after the first.

I want a record of the folders made, shared between the opened root and everything reached through `beneath` from it. `open` creates a fresh `MadeFolders` behind a `shared_ptr`, and `beneath` passes the same pointer to the folder it returns. Each folder is keyed by its `FileId`, read from the descriptor just opened, not by path, so what I record is the folder actually entered. If `fileIdOf` fails there, I simply don't record it, which errs toward "not made". Workers open folders concurrently, so the set needs a mutex. I keep the record per opened root rather than global. A second `open` of the same root did not make the first open's folders itself, and claiming them as made would wrongly let it skip name look-ups.

Edge cases matter here. Every newly made component is recorded, not only the last, so "a" counts as made after "a/b". Parts that are empty or "." are skipped, so "./a/./b" resolves the same as "a/b". When no part is entered, as with `beneath("")`, the result must keep the parent's own `made_`. Otherwise the answer is `madeHere` for the final part, or whether its id is already in the set. The header comment on `madeByThisRun` needs updating to match. The test should cover several cases. A pre-existing "old" is not made. A repeat "a/b" and a later "a" from the same root are made. The same folders seen from another open of the root are not. A folder "c" made through the other open is not made from the root.